The compact token record used between the lexer and the expression parser carries more than it needs: a full absolute span and an inline literal value in every token, most of which are operators or words with no value at all. Long expressions therefore cost more memory and cache than they should. Callers of the expression parser also have to pass the token vector, text, offset and a hand-built end-of-input span separately, which is easy to get out of step. I want leaner tokens and a simpler parser entry point. Spans in trees and diagnostics, and literal values, must stay exactly as they are now.

Today every `CompactToken` holds a kind, an absolute `Span` that already includes the caller's offset, and a value slot that the lexer fills with `0` or `0.0` for anything that is not a literal. `ExprParser` receives the token vector, the text, the offset and the mode. Its `word` has to subtract `offset_` from the span to index into `text_`. `expr_parser` takes an `eoi` span that `parse_expr_with_offset` computes as `offset + text.size()`. So the offset is threaded through three places, and each token pays for a value it rarely has.

I am reshaping the token into 32-bit start and end positions relative to the text, plus the kind and a small index. Literal values move into a side table in `CompactLexOutput`, and the output itself turns relative positions into absolute spans through its `span`, `int_value` and `float_value` accessors. I expect the offset to live in the lex output now, but I need to check how it gets set from the caller. With that in place, the parser can hold a reference to the whole `CompactLexOutput` rather than loose pieces. `word` becomes a plain `text_.substr(t.start, t.end - t.start)`, and every place that read `token->span` or `tokens_[name].span` goes through `span_at`, so trees keep their absolute spans. I considered keeping the `offset_` member and adding it back per token inside the parser. But then the lexer's `to_token` and the parser would each carry their own copy of the rule, and the point is to keep it in one place.

The end-of-input token no longer needs a caller-supplied span. `expr_parser` pushes an `End` token at `text.size()` for both start and end, and `lexed.span` maps that to the same absolute position the old `eoi` gave, provided the stored offset is right. The `EndToken` guard still pops it on return, and its index is `0`, which is harmless because `End` is never read as a literal. `parse_expr_with_offset` drops its `eoi` computation and passes the lex output straight through.

Thirty-two-bit positions mean a very long text cannot be represented. The lexer rejects anything longer than `std::numeric_limits<std::uint32_t>::max() - 1` with an error at that position before producing any tokens. That bound is also what makes the `static_cast<std::uint32_t>(text.size())` in `expr_parser` sound: the end position always fits. It does rely on `expr_parser` being given the same text the lexer saw, which is the case at the one call site I know of, and any other callers still need a look. The side table of values has to be cleared wherever tokens are. `Lexer::run` clears it, and so does `TokenStorage::clear` for the kept storage that is reused across parses. Otherwise indices from one parse could point into stale values in the next.

`to_token` in the lexer changes the same way: it takes the lex output, gets its span from there, and reads literal values from the side table. Operator and word tokens are now built with the short `compact(kind, start, end)` form. I also need to check any other code that constructs `CompactToken` or reads its old `span` field.

Tests should parse with a nonzero offset and check that the node spans, including `Call` spans that run from the name to the closing paren, the `Var`, `Bool`, `E` and `Pi` spans, and the end-of-input error spans, match the previous absolute values. They should confirm that int, float and imaginary literals round-trip through the side table, including several literals in one expression. They should also run two parses through the same kept storage to show that values from the first do not leak into the second.